Reading work packages fails whenever OpenProject omits a cost field or sends it as null. That happens when the API user lacks permission to see costs, or when a work package has no value for them. Costs may also come as "€" or "EUR", placed before or after the amount. Work packages should still be readable in all these cases. A missing cost should count as absent. A listing that needs the costs should stop and report which work package lacks them and why.

The json_record for OpenProjectWorkPackage declares laborCosts, materialCosts and overallCosts as required fields, parsed with deserialize_euro_cent. So a response that leaves one out fails with "missing field `laborCosts`", and a null probably fails as well. OpenProject renders each cost only for a user allowed to see it, and renders null when there is no value. Treating costs as required therefore makes the whole work package unreadable, even for callers that never look at costs, such as booked time. I am turning the three members into std::optional<EuroCent> and declaring them with json::optional. I am also switching to a deserializer, deserialize_openproject_cost, that accepts "€" or "EUR" on either side of the amount and German thousands separators like "1.234,56". Defaulting a missing cost to zero would be wrong, because it would silently hide the permission problem.

Code that reads the old plain EuroCent members now has to handle the absent case. The listing should report "Work package #N comes without <member>: the API user may not see its costs" and print nothing from that page. Tests should cover each currency form and position, both a left-out cost and a null cost, and the removal of the old missing-field refusal. They should also check that a cost-free read tolerates odd cost text.